Today a failed port open reports only a finished sentence for the user. Callers cannot tell a busy port from a missing one, a permission problem or a network failure without parsing that text. Open should report why it failed in a form code can act on, so callers can decide what to do next. It should still be possible to produce the wording for the user.

CPortChannel::Open takes a std::string& reason and forwards it to OpenDeviceChannel or, for network names, to ParseNetworkAddress and OpenNetworkChannel. Each backend fills in prose. The POSIX one has its own Fault enum and ReasonText. The Win32 one has Win32PortFault and Win32PortErrorText. Both lean on PortOpenFaultText from port_open_errors.h. So the classification exists but gets thrown away at the boundary. I'll have Open fill in a PortError instead. The header needs to include serial/port_error.h, and the doc comment should say the error tells why.

The fault kinds from both platforms move into one shared PortFault. The POSIX Ignore becomes None. The structured error carries the fault, the errno or Win32 code, where it happened, and optional text. The network path keeps its own prose, because a gateway's explanation (look-up, connection, agreement) can't be reduced to an errno. It gets wrapped as PortFault::Network with code 0 and the port name. The device path now passes error straight through.

The words for the user probably get built from PortError in one place now. CSerialPort already gains OpenFailure next to GetOpenError. Tests should check that each errno maps to the expected PortFault for each step. They should also check that a network failure keeps its reason text.